The source tree isn't formatted consistently. Some lines run past the configured column limit, include groups are split and ordered by hand, and access specifiers and trailing comments are aligned differently from file to file. Reformat everything to match the project's clang-format style so diffs stay clean and reviews stop getting snagged on whitespace.

This is a mechanical cleanup across many files, and this test file is one of them. In it, "platform/files/private_temp.h" sits in its own include block above the others. The formatter wants a single sorted block, so that header moves into alphabetical place after "platform/files/files.h". In the PageFileList test, the formatter does not keep the lambda handed to Bmp24 inside the page helper on one line, so its body goes on its own lines. The other files get the same treatment: long declarations and single-statement loops are wrapped, trailing comments are realigned, and access specifiers get the indent the style asks for.

None of this should change behaviour. The lambda still returns Rgb{0, 0, uint8_t(shade)}. The include set is the same and only its order changes. Reordering includes can expose a header that depends on an earlier include, so I still need to build and run the tests. The existing tests should pass unchanged, and no new test is needed.